The layered sprite renderer and the particle system each repeat the same boilerplate. Both look up and set the same four camera/view shader uniforms, fill GPU buffers the same way, and configure the same alpha blend. The duplication should be shared so the two draw paths cannot drift apart.

Today the particle system header declares four separate shader-variable pointers in its Uniforms struct: screenSize, parallaxScale, cameraPosition and cameraScale. The sprite renderer's header declares the same four. Both constructors look the four variables up by the same names, uScreenSize, uParallaxScale, uCameraPosition and uCameraScale, and both draw paths set them one by one. Each also builds buffers with CreateBuffer, Allocate and Upload, and sets an enabled SrcAlpha / OneMinusSrcAlpha blend by hand. I'm moving these into a shared scene/DrawHelpers header. It gets a ViewUniforms struct with Find and Set, a buffer-filling helper, and an alpha-blend factory.

In this header I include the helper header and replace the four pointers with one ViewUniforms member named view. I keep spriteLayer and spriteScale, since they are not part of the shared view uniforms. The source files then call view.Find and view.Set. Set keeps the SetIf semantics, so a missing uniform is still skipped. The particle instance buffer must still be filled from pool_ with kInstanceBytes, so that slots that are never uploaded read as dead particles. A test should check that the sprites and particles render the same as before.